The text check runs before the cipher loops, so the source can change in between. If a byte with no teleprinter code turns up after the check, the step loop and the bulk loop must both stop at that byte with the same "source changed" error. Everything before it must be written identically in both, and nothing of that byte may reach the cipher text. The loop tests need to cover this, including with background I/O, where the second thread now belongs to the run rather than the console. Random test text must also stop assuming that every byte value enciphers.

Today the equality test for enciphering feeds both loops two kinds of text: table characters only, and table characters with other byte values mixed in through RandomText's last argument of 30. That second case assumes any byte can pass through both loops and come out the same. Once a byte without a code counts as a sign that the source changed after the check, that assumption no longer holds. Such text would throw mid-run instead of producing comparable outputs. So the second case should mix in only bytes that do have codes. Every byte below 32 has the code of its value, so I build a small string of bytes 0 to 31 and append it to kTableChars. That keeps the control-byte coverage without feeding the loops anything uncoded.

The stop itself needs its own test, because the two loops differ most at their edges. For each of several places — the very start, inside a pass, at and around a pass end at 1023 and 1024, and around the 64 KiB buffer at 65535, 65536 and beyond — I put one uncoded byte into otherwise clean text, with 4999 bytes after it. I rotate through '!', '[', 0x7F, 0xC3 and 0xFF so both ASCII punctuation and high bytes are met. Each place runs twice, once plain and once with background I/O, since write-behind is where leftover output could diverge.

The test pins down four things. Both loops throw an IoError whose Code is kSourceChanged. They leave the source at the same position. That position is exactly one past the uncoded byte, kHeader.size() + place + 1. And ExpectSameOutputs holds, so what was flushed before the stop matches in every file. I catch the error in a small lambda that returns the code, or 0 if nothing was thrown, so a loop that runs to the end fails the expectation instead of passing silently. Both runs start with GroupsInLine set, as the encipher tests already do.

The background setup also has to move. The fixture currently asks the console to start its thread and reads Con->Background(). ByteFile now submits write-behind jobs to a thread it is given through WriteBehindOn, along with a spare buffer, rather than reaching through console_. So the fixture builds a BackgroundThread, and only if Start succeeds does it set things up. Each file for which CanWriteBehind is true gets a spare buffer of ByteFile::kCapacity. Keys are then made ahead on that thread, and the thread moves into state.SecondThread so it lives as long as the run. If Start fails, the run falls back to the foreground path, as before when Background() was null. I adjust the comment so it says the run's second thread, not the console's.

One order question matters. The spare buffers are attached before MakeKeysAhead, and the thread is moved into the state only after both; the references taken from *thread stay valid across the move of the unique_ptr. Handing ownership over first and dereferencing afterwards would work too. Keeping the local pointer until the end simply reads more plainly.

Finally, the constant for the group count at the start of a line has a new name, kGroupsInLineAtStart, which the decipher test's setup must use as well. The runs file's WholeFiles becomes BulkLoopsMayRun. The test calls EncipherText and DecipherText rather than that gate, so nothing here depends on that name. Still, the fixture has to keep satisfying it — console present, key block active, five steps per character — or the "bulk" run quietly takes the step path and the comparison proves nothing.